The test suite can send SNMP datagrams off the machine. Some tests point sessions at real-looking addresses such as 10.0.0.1, and nothing stops a datagram from going out to a real network. During test runs, any session aimed outside the loopback range should stop the program loudly before it sends anything. The existing tests should be changed to use loopback addresses only.

Right now the session constructor fills in m_agent, parses the address with inet_pton and, if that succeeds, goes straight on to open a UDP socket. Nothing checks where the datagrams will go. So a test that sets g_strAgentAddress to 10.0.0.1, or a panel test that opens a session to it, can send real packets into whatever network the build machine sits on. I want a guard controlled by an environment variable, TALVEX_LOOPBACK_ONLY, which the test runs set. When it is set, any parsed address whose first octet is not 127 calls qFatal before ::socket is reached. I check right after inet_pton so the decision is made on the numeric address and not on the string. Unparsable strings already return early. Putting the check inside the session, and not in each test, covers every tool and dialog that goes through it, including talvex-walk.

The tests that use 10.0.0.1 move to 127.x addresses, and expected proxy OIDs change to match. A peers test runs talvex-walk against 0.0.0.0. It expects a crash or a non-zero exit and the "127.0.0.0/8 only" text on stderr. 0.0.0.0 is a good choice because, if the guard ever fails, a packet to it stays local.